Importing a ride currently puts the camera's video into the data folder as it is (or `--no-reencode` links it unchanged). Camera files have long gaps between keyframes, which makes seeking slow. Importing with `--reencode` should put a short-GOP copy at move/ride.mp4 that keeps every frame of the original. The command output should say the video was re-encoded, and the camera's own file must stay untouched.

The import tests already cover `--no-reencode` and `--offset`, so the importer can link or copy the camera file into `move/`. There is no test yet of what `--reencode` does. The point of re-encoding is a file that is cheap to seek in, so the output should have a keyframe every 15 frames, the same number of frames as the source, and no leftover `ride.mp4.source` from the work. The import report should say `video move/ride.mp4 (re-encoded)` so a user can tell which path ran. The source may only be linked into the folder rather than copied, so the encoder must write a new file and must not change the original in place, or the camera's footage would change under the user.

To check this properly I will open both files with `FfmpegVideoSource`, which means the test file needs the ffmpeg header. I will compare `frameCount()` and check that every gap in `keyframes()` is exactly 15. I will require more than one keyframe so that this check is not passed trivially. Last, I will reopen the original and confirm that its first keyframe gap is still larger than 15, which shows it was left alone. I use `ASSERT` for the exit status and the opens, because everything after depends on them. The importer side, meaning the encode call and the report line, still needs writing to match, and I should check how it handles the temporary output.